Two things are wrong today. When the user logs out or closes the program, the live-view page that was on screen is not remembered, so after the next login the saved pages reopen but the one that was showing does not come back to the front. Also, the skin menu lists skin folders from the data root, when skins ship beside the program. The wanted outcome is that the shown live-view page comes back shown, and that the skins listed are the program's own.

recordOpenMonitorPages walks the monitor pages and stores in CGlobalData, for each page, whether it is in use and how many windows it splits into. It never records which page was on display, so savePreview always writes "Actived" as "0". CGlobalData is gaining an active-page field and loadPreview is gaining an out-parameter for it. My part here is to fill the field. At the start I reset it to -1, so a stale value from an earlier recording cannot survive. Then, for each used page whose live widget isVisible(), I set it, but only while it is still below zero. Only the current tab's widget should be visible, and the guard makes the first visible page win if more than one reports visible. If no page is showing, for example because another tab is current, the value stays -1 and every page is saved as not active. A test should check that, with two pages open and the second one current, only the second is saved with "Actived" set, and that with no live page on show none is.

For the skin menu, buildSkinMenu lists folders under DataRoot::file("skin"), which is under the data root that OSTREL_HOME can move. Skins are program files, as translations, sounds and version.txt are, and those are moving to DataRoot::programFile as well. So I switch the skin lookup the same way.